Opening a bank after an unclean end must tell reliably whether the journal beside it belongs to that file. Today it can get this wrong. The file's generation sits in an ordinary table, so a checkpoint cut short by a kill or a full disk can leave a file that no longer states its generation. The run file lists generations and journal salts separately, so any listed generation passes with any listed journal. Reading file bytes directly can drop this process's locks. Read-only opens and journals with nothing committed also need sensible handling.

Right now the bank file keeps its generation in a table of its own, sys_run, which sits outside the bank's schema. It is read with a plain SELECT after checking whether the table exists. The run file holds three things: the bank file's salt, a list of generations, and a list of journal header salts. RunMark::accepts takes a string generation and probably checks each piece against its own list. BankFiles::journalSalt reads the journal header with ordinary file I/O.

There are three problems here. First, the sys_run row lives on some page a checkpoint may be halfway through writing. A file whose checkpoint was cut short may then fail to report its generation, or report a stale one, and its own journal gets judged by the wrong value. Second, the lists are independent, so an old generation paired with a newer journal, or the reverse, is accepted even though that combination never existed on disk. Third, opening and closing a second handle on a file the engine has open can end the engine's locks on it. Reading the salt through plain I/O is therefore only sound when no connection of this process has the bank open.

My fix moves the generation into the header as the engine's user_version. That lives on page 1, which a checkpoint always writes whole, and reading it is also the key check, so probe and generationOf can just run the pragma. The run file becomes a list of (generation, journal salt) pairs. A checkpoint in flight legitimately leaves the file at one of two generations under the same journal, so two pairs may share a journal. I'd rather not keep a second table and cross-check it, because the torn-page problem would stay. add records a pair, and keepOnly drops the pairs of every other journal once the journal on disk is known. The program names the new journal's salt in the run file before anything is committed into it. On the Database side, that belongs in renewGeneration and a stampGeneration step. The journal salt then gets read through the engine's own handle with a file control. BankFiles::journalSalt goes away, and BankFiles::salt is documented as usable only while this process has no connection open on the bank.

There are several edge cases. A run file of the old layout must read as an empty mark rather than be misparsed; I still need to check what opening then does with a journal that nothing names. A journal with no committed transaction holds nothing and is left to the engine, which reads past it. A reader that cannot take the exclusive lock, because the run file is absent or not writable, is still alone when nobody else holds the run file, so BankLock needs othersHold. othersHold returns false when there is no run file to hold. journalReplayed's wording should also cover the nothing-committed case.

Tests should pin down the following. A checkpoint interrupted partway still leaves the journal accepted and replayed. Mismatched generation and journal pairs set the journal aside under a dated name and never delete it. A read-only opener with no other holders decides the journals itself. Reading the salt does not drop this process's locks. A hook run just before each checkpoint lets a test put a reader in its way.